While scrubbing, the preview shows a near picture for each new time: it seeks to the key frame at or before the time and decodes it. When the user has already moved on to a newer time, that seek and decode still run to the end. On long key intervals this delays the picture the user actually wants. The near-picture call should be able to give up when the caller says so during the seek or before the key frame's picture arrives. When it gives up, it should show nothing, keep the current picture, and leave the decoder so that the next requested time and the picture after it come out exact.

Today ShowNearFrameAt goes through SeekAndDecode, or SeekRawAndDecode for raw streams. After the seek lands, both decode via DecodeNextFrame and DecodeFrame, and DecodeFrame reads packets until the decoder gives a frame or drains. Nothing between the seek and the key frame's picture can stop it. I want to pass a caller-supplied predicate, a TAbandon, down the whole chain, with a default of empty so every existing call stays as it is. The question is where to ask it. DecodeFrame asks just before reading a packet, after receive_frame has failed and the drained case is handled, so a frame that is already waiting is still returned. SeekAndDecode asks once right after the seek lands and before the key packet is sent, which makes "given up right after landing" possible.

The tricky part is telling an abandon apart from an ordinary empty result. SeekAndDecode and SeekRawAndDecode loop back to earlier key frames when nothing comes. If they treated a false from DecodeNextFrame caused by abandon like "no frame yet", they would seek again, which is exactly the work we are trying to avoid. So after a failed decode, both re-check abandon and return false at once. Checking abandon() a second time is acceptable because the predicate only grows more willing to give up. A simpler alternative would be for DecodeFrame to return a tri-state. I avoid that because it would touch every caller of DecodeFrame.

State is the other concern. After an abandoned seek the decoder sits mid-GOP with partial input. I still need to confirm that FSought and the near/exact bookkeeping do not let the next ShowFrameAt continue from that position instead of seeking properly. The test should check the following, with the predicate giving up on its first, second or fourth query. ShowNearFrameAt returns false. The shown time does not change. Exactly one seek happened. The next exact ShowFrameAt and the step after it match pictures from a decoder of their own. To share that comparison between tests, I move the Decoder helper out of the earlier test into a namespace.